When a FITS product cannot be saved properly, the observer only gets a line in the status text, which is easy to miss during a run. This covers an unusable camera number, a zero image size, or a series holding fewer values than the header promises. Worse, in the incomplete case a file is still left on disk that looks like a finished product. Such failures should be raised as save warnings, and an incomplete file should not be kept.

Today `Acceptable` refuses a camera other than 1 or 2, or any axis below 1, and reports it through `ShowStatus`. In `Save`, when `data.data` is null or `data.available` is below `count`, it also only prints a status line. It then writes the body with zero values and sets `result.written = file.Close() && complete`. The result already says "not written", but the closed file stays in the folder with a full header, settings cards and possibly a frame table. Someone browsing the data directory would take it for a real product. The caller elsewhere now loops on `result.written`, offering another folder, so a stray incomplete file in the first folder is even more misleading.

I route all three messages through `ShowWarning(Warning::Save, …, 0)`. The meaning of the trailing 0 is not clear to me from the call alone. Other save paths use the two-argument form, so I need to confirm what that argument controls before settling on it. For the incomplete file I call `file.Discard()` before closing, rather than closing and deleting the path afterwards, so the file object does its own cleanup. `result.written` then becomes just `file.Close()`. That is only correct if `Close` reports false after a discard. I still need to check this, because otherwise an incomplete save would count as written.

A test should feed a series whose `available` falls short of `count`, or whose data is null. It should check that no file remains at the reported path, that `written` is false, and that a save warning is raised. A complete save should still produce the file and report it as written.